Manufacturer suggestions go wrong when suppliers write a company name their own way. They may use the Ukrainian spelling or the Ukrainian legal form, put the legal form in front, drop it, or type Latin look-alike letters. The index should still rank the matching standard manufacturer first. Legal-form words like "ООО" or "ПАТ" say almost nothing about which company is meant, and should not sway the match.

Today the suggest scoring treats every word by its rarity, via `weight` (idf, cut to 0.3 for single letters) and the `aliasIdf` weight given to unknown alias words. A legal form such as "ПАТ", "ОАО", "ФФ" or "ХФЗ" counts as much as a real name word. There are few manufacturers, so these forms can look rare and carry weight. "Київмедпрепарат ПАТ" against "Киевмедпрепарат ОАО" then loses coverage on the form mismatch. Worse, a known but unmatched legal form counts toward `unexplained` in `score`. I add one folded-word list, `isLegalForm`, next to `isFormWord`. I use it in `weight`, in the unknown-word fallback weight and in the `unexplained` check, so all three agree. I scale the weight to 0.25 rather than dropping these words. That way "Здоровье ФК ООО" can still edge out "Здоровье народу ООО" when the alias says "ФК Здоровье". The list holds folded forms, so it has to match what `foldWord` produces. This needs checking for "пат", "прат" and Latin forms like "gmbh".

The test builds a small index of manufacturers and checks that the expected id is first for each case. The cases cover uppercase, Ukrainian spellings, a quoted and reordered "ПАТ "ФАРМАК"", a name written with Latin K and P followed by a country suffix, and the two "Здоровье" entries that only a form word or a name word tells apart.